The right pane's icon view does not lay pictures out as users expect. They should sit in even cells of one size, filled in rows from left to right and wrapped at the window's width. The view should scroll only downwards, and a long name must not widen its cell; its full text should appear as a tooltip. This keeps big folders of pictures browsable.

In this header the layout helpers only place one picture inside its box: FitPictureInBox scales it, and CentreInBox centres it at its own size. Nothing describes the grid of the whole view, so the list control's own icon mode decides where pictures go. The plan is to draw the icon view in a window of its own and hide the toolkit's rows window while it shows. That window needs a pure layout it can use to paint, hit-test clicks and size the scrolled area. I am putting that layout here, next to the box helpers, so it can be tested without a GUI.

The grid keeps the cell size, a margin around the whole grid, a column count and the item count. Columns are the client width less both margins, divided by the cell width, and never fewer than one. I clamp the cell sizes to at least 1 and the margin and count to at least 0. Rows round up, so an empty grid has none, and TotalHeight is just the two margins. HitTest returns -1 inside the margin, right of the last column, and past the last cell of a short final row. I compute the index in long long so that a point far down the grid cannot overflow the product. Cell returns an empty rect for an index out of range. A unit test should pin down the column count, rows, height, cell positions, and each -1 case. A GUI test should cover the wrap at the window's width, the long name's tooltip and scrolling with the wheel.